Phones play ringtones at their own loudness, so a preview in the editor can sound quite different from what the phone will play. Users want a phone-loudness option that plays the ringtone at the gain it would get on the phone. They also want the volume tooltip to give the measured loudness and the gain applied.

Today the engine's SetEffects takes three booleans (chorus, echo, reverb) and only adds or removes those effects on the open stream. There is no way to pass a loudness gain through it. I mean to make it take an EffectSet value that carries the three switches, the volume, the phone-loudness flag and the measured gain. The engine then asks the output layer to apply the gain only when it differs from the last one it applied, and it records the gain only after the call succeeds. A failed call is then tried again on the next call, the same way failed effects are. OpenStream resets the stored gain to zero, so a new stream starts with loudness off. Growing the boolean list is the other way, but it would get unreadable, so I prefer the struct.

Every caller has to change, and that includes these device tests. They switch to designated initializers, which keeps each flag's meaning visible at the call. The panel measures the ringtone itself, so the gain is wrong for the source file, and ApplyEffects has to clear phone loudness while a file stream plays. The tests pin down three things: the layer sees SetPhoneLoudness(1, …) exactly once when loudness is turned on, turning it off sends a gain of zero, and the tooltip reports the target loudness for the phone.